The rule-book frame test spends many separate statements resetting the wells, filling the settled cubes, setting the block and running the rule book for each row. I want that per-row setup tighter, so the test reads shorter while checking exactly the same behaviour.

For each row, the loop in TheFrameWritesTheTextAndPaintsTheShape clears settledWell, fills the row's cubes, sets fallingBlock's kind and mode, clears displayWell, blanks the hint text and runs the rule book. Each of these is its own statement. Nothing here is wrong. The setup is just longer than it needs to be, and the other test files are being trimmed in the same style, joining related calls with the comma operator.

I'll join the well preparation into one statement: clear settledWell, fill it, then clear displayWell. Blanking the hint and running the rule book go into a second statement. Moving the displayWell clear ahead of the fallingBlock assignment only matters if clearing it reads the block, which I should check. Everything that follows stays as it is: the expectation on hintText, with 42 spaces when the row has no text, and the comparison against the expected well. A passing run with the same rows is the check that behaviour didn't change.